Only one copy of the game should run at a time, but today the check is per login. A second copy started by another login, through sudo or over ssh, gets past it and shares the same save folder. Its start-up tidy-up can then delete a save the first copy is still writing. A refused copy also writes only one line to stderr, which nobody sees when the game is launched from a desktop, and it exits with success. Separately, if the system limits file size, a save that goes past the limit kills the game with no message. The wanted behaviour: a second copy on the same save folder is refused, it tells the player why in a visible message, and it exits with a failure status. A save past the size limit should fail with a reason and the game should keep running.

After it remakes a missing save folder, GameMain calls CheckSingleInstance("PILOT TORVANE"). If that fails, it prints a line to stderr and returns 0. Otherwise it calls RemoveLeftoverTempFiles on the literal "Media\\SAVE\\", on the grounds that this is the only game running. That lock lives in the login's runtime folder, so a copy with a runtime folder of its own does not see it. That copy then goes on to delete the temporary files of a save the first copy may be halfway through. The reason for the cleanup holds only if the lock covers the save folder itself, not just the user.

So I will put both checks in one helper, TakeTheGameLocks. It takes the user-wide lock first, then locks the resolved save folder through plat::LockSaveFolder. It returns the player-facing text, or an empty string when both locks are taken. I strip trailing slashes from the resolved path so the same folder always names the same lock, but I leave a lone "/" intact. HeldElsewhere gets its own message that names the folder. For NoPlace, where no lock file can be made, I log the lock file's path and let the game run: a folder that cannot hold a lock file cannot hold a save either, so there is nothing to protect, and refusing would stop the game from running at all in that case. The caller shows the text with ShowMessageBox as a warning and returns 1, because this copy never really ran. The cleanup then uses kSaveFolder, the same constant the lock and the directory creation use, instead of a second literal.

The file-size signal has to be ignored at the very top of GameMain, before anything is written, because the log itself may go to a file. With the signal ignored, a write past the limit fails with an error that the save path can report. With the default action, the process just ends. The save-writing code probably needs to map that error to the same failure as a full disk. That lives elsewhere and still needs a look.

Tests should cover two cases. A second copy by the same login must get the "Only one can run at a time" text. A copy with its own runtime folder on the same save folder must get the save-folder text. In both, it must exit with 1 while the first copy keeps running. Another test should run saves in a child process that keeps the signal's default action and lower the file-size limit. Each save past the limit must fail with a reason, the process must live on, and files saved earlier must stay byte-for-byte the same.